When I ask the control server to deliver a data_sm with a message_payload among its TLVs and no text, the ESME receives an empty message_payload ahead of mine. A peer reads that first one, so the message arrives empty. Only the given payload should go out.

Today, in `WriteMessageBody`, the data_sm branch always writes registered_delivery, data_coding and then a message_payload TLV built from `f.message`, even when the text is empty. The caller's `f.tlvs` are presumably appended after it. So a deliver request with no text but with tlvs {"0x0424":"6869"} produces two message_payload TLVs: a zero-length one, then the real one. That is why the current test expects a length of 36, four bytes more than needed. Since a peer takes the first message_payload it reads, the real content is lost.

My fix is to skip the built-in TLV only when the text is empty and the caller's parameters already include `kTagMessagePayload`. I check for this with `std::any_of`, which needs `<algorithm>`. I am not reordering or merging the parameters, because that would change the bytes of every other data_sm. When no payload is given, the TLV is written as before, even if empty. The submit branch stays untouched. The test should pin the whole PDU: length 32, with the hex ending in a single 0424 TLV of length 2 carrying 6869.